When a message box or file chooser is open over the game window, the toolkit's own loop runs and the game draws no frame. Exposed parts of the game window keep showing whatever covered them, such as dialog remnants, until the game resumes. They should show the last game picture at once.

Today OnDirectXEvent handles an Expose on the direct window, when count is zero, by invalidating the hwnd. The repaint that requests is only drawn when the game's loop runs again. The direct window has no background, so while a modal toolkit loop is running the exposed area keeps stale content from whatever covered it. The fix is to present the last frame again at once from the filter. PresentAgain(context) does this: it finds the live device on that context and redraws its picture through the same path Present uses, Presented included. On success the window calls FinishPresent, as it does after a normal present. I keep the InvalidateRect so a fresh frame still follows later.

The Present body has to be split out into a shared helper. A registry of live devices is needed so the device can be looked up by context. Devices must leave that registry when they are destroyed. There are edge cases. After BeginScene or Clear, the framebuffer holds a half-drawn frame and must not be shown. A freshly created framebuffer holds nothing at all. So a pictureShown flag gates re-presenting, and those three paths reset it. Tests should pin down three things. Exposing after a Present repeats the picture. Exposing after BeginScene or Clear, or after a resize, shows nothing. A destroyed device is never touched.